The test FUSE block device can only hold every request or fail every request. Tests of saving a recording need two more things. One is a drive that stops answering syncs while the system cache still takes reads and writes. The other is a snapshot of what has actually reached the device, as a stick pulled out at that moment would keep it. With these, tests can check crash consistency and how a hung drive is reported.

Today ImageDevice offers Hold, Release, Fail and Heal. Hold makes every request wait, so it cannot stand for a drive that the OS cache hides until the first fsync blocks. I want to add HoldSyncs, which parks only sync requests, and have Release clear both holds. I also want CopyImage(copy), which copies the backing image to a new file. The class does not keep the image path yet, so I need to add an image_ member next to folder_ and path_.

A bare file copy of the image could catch a pwrite in the middle. So Server needs a copying flag that stops new requests from being let through. It also needs a serving counter: Serve increments it when it lets a request through, and Read and Write decrement it through Served once pread or pwrite finishes. CopyImage waits until serving reaches zero and then copies. Sync also has to honour syncsHeld, probably in the same wait. A test should check three things: a held sync blocks while writes still go through, Release frees the sync, and a copy made during traffic never holds a half-done write.